The capture history is lost too easily. When the history file is cut short or damaged, even by a single bad entry, it loads as empty. The next capture then overwrites it, and every entry in it is gone, including the pinned ones. An unreadable file, for example one with wrong permissions, is handled the same way. What I want is this: keep whatever entries can still be read, never write over a file we could not fully read, and tell the user once what happened and where the damaged file went.

Right now `HistoryStore::load` opens the file, gives the bytes to `History::decode`, and only keeps the result when the whole file parses. Any failure, whether the open fails or the decode returns no value, leaves `m_items` empty and returns quietly. `save()` still writes unconditionally after that, so the next `add` replaces the file with a list that has only the new capture in it. The cause is that the decoder is all-or-nothing and the store can't tell "no file" apart from "a file I couldn't use".

I'm moving the format handling into its own HistoryFile unit. Its decode returns the entries it could read, plus a flag saying whether the file was read in full. The encode and newId functions move out of `History` along with it, which leaves `History` as the pure list rules. In the store I first check whether the file exists, because a missing file really is an empty history. If it exists but won't open, I don't treat it as empty. I set a `m_mayWrite` guard so `save()` never touches it, and I store a notice with the error string. If it opens but isn't whole, I keep the recovered items and rename the damaged file to a timestamped `.damaged-` name beside it, a name no later save writes to. Only then do I save the recovered list. If the rename fails, I again refuse to write and say so. I considered just disabling writes for every damaged file, but that would freeze the history for good. Setting the file aside lets the store recover and also keeps the original bytes.

The notice is handed out once through `takeNotice`, which exchanges it with an empty string so the UI shows it a single time. The message includes the recovered count and the kept file's name. Two files that are damaged within the same second would get the same kept name. The rename would then fail, and that falls into the no-write path, which loses nothing. Callers that used `History::decode`, `encode` or `newId` need to move to HistoryFile, and the tests need to change with them.

The tests should cover the following. A file cut in the middle of an entry loads the intact newer entries in order. The notice reports "2 entries were recovered", names the kept file, and is empty the second time it is taken. Exactly one `history.json.damaged-*` file exists, holding the cut bytes unchanged. A later `add` saves a whole file again. The existing owner-only permission test should keep passing with the new decoder and expect a whole read.